AboutView keeps member pointers to its version label and its theme picker, and exposes them through accessors. Nothing in the view itself needs them after construction; the accessors exist only so tests can reach into the widget. The settings, sidebar and icon-label views carry the same kind of test-only handles. The view should drop this state so it holds nothing beyond what it shows. Tests should find these parts by name.

Right now the AboutView constructor builds the version QLabel into m_version and the ThemePicker into m_theme. The header exposes both through versionLabel() and themePicker() and forward-declares QLabel and ThemePicker for them. After construction the view never reads either pointer again. The label's text is fixed from AppVersion at build time, and the picker works on its own stored values. So the members are just extra state kept for outside callers, probably tests. The version label already carries the object name "aboutVersion", which means a test can look it up by name instead.

I'll make the version label a local variable and construct the ThemePicker inline inside the groupBox call. Then I remove the accessors, the private members and the two forward declarations from the header. The header comment already says the view holds nothing of its own, and this makes that true. Layout and styling stay exactly as they are. The other views are getting the same cleanup, and SettingsView and QKIconLabel gain object names for most of the parts they stop storing. Any test that called versionLabel() or themePicker() still needs a look and should switch to finding the child by object name or type. A test should check that the "aboutVersion" label shows "Version x (build)" and that exactly one ThemePicker sits under the view.